The terminal console still falls short in a few places. It shows the PC palette only through the terminal's own eight or sixteen colours, even where the terminal offers 256 colours or true colour. A way is needed to keep the terminal's own palette, by setting QUORVA_PALETTE=terminal, and COLORTERM should be respected. A window too small at start just shows the enlarge request, even where the terminal could resize itself. While that request is up, every key is dropped, including the way out the request names. Callers also have no way to pause for a set time that a keypress cuts short.

Today colourDepthOf decides everything from the terminfo colour count and pair count. It gives None when either is missing. It gives Sixteen when there are at least 16 colours and more than 128 pairs, and Eight otherwise. So a 256-colour or direct-colour terminal still draws the PC's colours through the user's themed ANSI sixteen, which rarely look like VGA. The colour module is gaining colourDepthFor, which takes the environment into account along with the counts and knows Palette256 and TrueColour. My part here is small: colourDepthOf hands it the counts together with COLORTERM and QUORVA_PALETTE, read through a little helper that returns an empty view when a variable is unset. Keeping the decision in the colour module, and not reading the environment there, keeps it pure and testable with plain strings.

For a window that is too small, the only answer now is paintEnlargeRequest. Many terminals accept a resize request, so on the very first screen I want to ask for 80 x 25 when the window is too small. I keep any dimension that is already larger by taking the maximum with kScreenRows and kScreenColumns. I tie this to a firstScreen flag, not to every flush. The first screen is the only time the window's size is the program's own choice, and asking on every flush would fight a user who shrinks the window on purpose. The request needs a capability string; I expect it lives on caps as resizeWindow, with withParameters filling it in. Whether the capability query sets that field still needs a look. When the string is empty, nothing is sent.

After sending, the terminal needs a moment. I wait up to ten steps of 20 ms with nanosleep, calling checkSize after each and stopping as soon as tooSmall clears. That bounds the wait at about a fifth of a second. A terminal that ignores the request costs only that, and then the enlarge request shows as before. I would rather poll a short fixed wait than block on SIGWINCH, because a terminal that never replies would hang the start.

In readInput, keys that arrive while the screen is too small are dropped today, so the exit the enlarge request offers cannot work. I keep dropping everything except a non-mouse key for which quitsEnlargeRequest is true. That key throws TerminationRequest with SIGHUP, so it ends the program down the same path as a hangup, and the existing cleanup restores the terminal. I still need to check that quitsEnlargeRequest matches the text the painter shows.

Two smaller needs ride along. parseInput now takes a Cp437Transliterator, and ICU is loaded only when text in another script is first typed. The console keeps one as the member typedText, so the load happens at most once per session and not once per call. The new pauseUntilKey flushes the screen first, then waits until bytes are waiting, input is gone, or an end signal is requested. A resize or another signal can cut fillInput short, so I recompute the time left each pass and stop once it reaches zero. The declaration has to go into the header as well.

Tests should pin down colourDepthFor across the counts, COLORTERM values such as truecolor and 24bit, and QUORVA_PALETTE=terminal. They should also cover the palette indices and the SGR forms for the deeper modes. The parser tests need a shared transliterator passed into parseInput. The resize request and the quit key depend on a live terminal, so they probably call for a manual check.